The smoothing lane tests obtain a driver's per-period multipliers by building a one-element parameter vector of doubles, parsing it, unwrapping the result and reading a field. This is noisy and hides the intent. The tests should be able to ask a driver directly for the multipliers of a given integer period.

In smoothing_lanes, both the SeriesKernel and the SharedKernel setup obtain multipliers through Driver::parse. The test wraps a period in std::vector<double>, calls .value() on the parse result and reads .multipliers. For the shared kernel it also casts lane_period(j) to double first. The test only needs the two factors it writes into s.factor[0][j] and s.factor[1][j], and in the series case the result is held in m. Going through the whole parameter parser is incidental: it couples the kernel test to parse's validation and to its result type.

I want each driver to offer a static multipliers(period) that takes the integer period directly. That function needs adding to every Driver this template is instantiated with, probably with parse reusing it so the two cannot drift. Its return value must still index as mj[0] and mj[1]. A test should pin down that multipliers(p) matches parse({double(p)}).value().multipliers for p = 6 and for each lane_period(j), so the expected values in want stay unchanged.